The engine's run state (start date and time, total pages, current line, line-through count, running and final-pass flags, current Y) sits in public fields that anyone can write. Only the engine should change it during a run. Readers such as system variables in report expressions and the preview store should get read-only access, and behaviour should stay the same.

Today TrpReport::GetSystemValue reads e->StartDate, StartTime, TotalPages, CurLine and CurLineThrough directly as public members of TrpCustomEngine. The preview store reads Running, FinalPass, CurY and TotalPages the same way, and the tests assign those fields directly. As the engine's run state becomes private with const accessors, every reader has to switch to calls such as StartDate() and CurLine(). The values and the int32_t conversions stay as they are. The svPage case and the case that reads LogicalTotalPages() already call virtual methods and need no change.

I prefer paired protected setters like SetStart(date, time), SetPass(final, total) and SetCurLine(line, through) over one setter per field, because the engine changes those values together. Tests reach the setters through using-declarations in their fake engines. The existing SystemVariablesComeFromTheEngine test still has to show that each system variable reports the engine's value, and that the fallback applies when there is no engine.